Benchmark comparisons of very short works are noisy. With only the minimum number of interleaved pairs, the median of a few millisecond-long runs still wanders by about a third on a busy machine. Short works should get more runs automatically, within a small total time budget, so their results become trustworthy.

Today Compare runs exactly Pairs() interleaved pairs, with the project side first and then the baseline side, and stops early only when a run fails. Pairs() comes from $KIVRO_BENCH_PAIRS with a floor of 5. For works of a few milliseconds, five samples per side are too few, and background load shifts the median a lot. Raising the environment variable would help, but it would also multiply the cost of long works, so the count should adapt instead. I'll treat Pairs() as a floor. After reaching it, I keep adding pairs while the summed wall time of all runs stays under about three seconds, up to a cap of 25 pairs. Long works stop at the floor, and tiny ones run to the cap.

The time check happens only between pairs, so both sides always have equal sample counts, and a failure still ends the loop at once. If the floor is set above the cap, the floor still wins. The header comment should say "least pairs" from now on. A test should confirm that fast works reach the cap, slow works run exactly the floor, and a failed run still ends the comparison.